When a map's object layer has pictures from different images that overlap, the stacking the editor shows is kept only while the camera is close. The sprite space draws by texture before depth, so pictures of different images in one layer are ordered only by small z steps in the depth buffer. When the view zooms out, overlapping tiles from different tilesets can swap places. Such a layer should stack in the editor's order at every zoom. A normal map belonging to any of its images should still reach the drawn texture. Layers whose images cannot be combined should keep drawing each image from its own texture.

Today the builder gives each layer one depth. It makes the pictures in the editor's order and sets the textures up so their order follows the order in which the map first uses them. Within one texture, creation order keeps the editor's stacking. The sprite space sorts a pass by texture first, though, so pictures of two different images depend only on the z step between them. That step stays distinct only while the camera is near. Once the camera moves out, the gaps collapse in the depth buffer and two overlapping tiles from separate tilesets can draw in the wrong order. The header comment at the top of the builder describes the old depth-then-texture order, and it has to be rewritten to match what the pass really does.

My fix is to draw every picture of such a layer from one combined sheet. One texture means creation order decides the stacking, and creation order is already the editor's order. I considered adding a new depth whenever an overlap breaks the texture order, which the old comment hints at. That spends depths from the limited range between the first depth and -100, and it still leaves the order inside a depth to the texture sort. A shared sheet avoids both problems. Each picture now records where its image sits in the texture it is drawn from: sheetX and sheetY. These are (0, 0) unless the picture is drawn from a layer's sheet. I plan to keep the sheet packing in its own unit, layer_sheet.h, and the builder will probably need map_cells.h as well for the overlap test.

Some edge cases must fall back to drawing each image from its own texture. One is an image wider than a sheet may be; the test will use a width of 4097. Another is an image file smaller than its tileset claims, where copying the declared rectangle would read past the real pixels. Normal maps matter too. If any image in the layer has a normal map, the combined sheet needs a normal map as well, probably with flat filler for the images that lack one, so lighting still works. Unloading the map must release the sheet and its normal map just as it releases ordinary textures.

The test builds a four-by-four map with two tilesets and an object layer. Its two objects overlap: one 16×16 tile of "a.png", which has an "aNormal.png" beside it, and one tile from a second image. The test runs three cases. With two small images, every low-z sprite should share a single sheet whose name contains "layer_", and the sheet's normal-map path should exist on disk. With "wide.png" at 4097 pixels, there should be two distinct sheets. The same holds when "b.png" is declared 32 wide but the file is only 16. After each case the test unloads the map so the next load starts clean.

To write the PNGs the test needs the shared MakePng helper, and to collect the sheet names it needs a set include. The test helpers' Zlib function also gains an optional compression level, defaulting to 9, because a fixture of many megabytes is slow to pack at that level and can use level 1 instead.